CThinThread::WaitForStop keeps a private message-pumping wait loop of its own, even though the shared helpers already offer a wait that keeps window messages flowing. The thread base should use that common helper so the behaviour lives in one place, and it should stop pulling in the window header just for this.

Right now thin_thread.cpp defines a file-local PumpMessages(ms). It computes a deadline from GetTickCount64, drains the thread's queue with PeekMessageW/DispatchMessageW, and sleeps 1 ms per round. WaitForStop calls it in 20 ms slices until IsFinished() is true. It returns early if there is no thread or if the caller is the worker thread itself. The window header seems to be included only for this function. The shared helper velthlps::hlp_c::waitwithmessages from helpers/hlp_c.h already covers this job, so keeping a second copy just invites drift. I'll delete PumpMessages and swap the include for hlp_c.h.

The 20 ms slice and the early return should stay as they are. What I still need to check is that waitwithmessages(20) really pumps the calling thread's messages for about that long. It should not block without dispatching, because a UI thread waiting on a worker that sends it messages would then deadlock. I should also confirm that nothing else in this file uses the window header. A test should show that WaitForStop returns once the worker finishes while the caller keeps dispatching posted messages, and returns right away when there is no thread or when it is called from the worker itself.